Starting or stopping the source poll is broadcast: a scene preview, OSD transfer or input edit on one device pauses or restarts the poll of every connected device's panel. Each device's panel should follow only its own device, and a finished input-list read should still reach that device's frame.

Today slot_IsZReflash carries only a bool, so every listener reacts to every device. CProgramListWidget, COSDTransfer, CDeviceItem and the layer-position reply all send it without saying whose poll they mean. I am giving the signal a serial argument. In the program strip this goes through one setSourcePoll helper instead of scattered notify calls. In CDeviceItem I copy m_strSerial before sendInputSet, because the row may be rebound or removed once the command goes out.

In getInputSrcSet, the last input of a reply currently notifies slot_updateInputSource directly with m_pDeviceInfo and m_strSerial. With polls now scoped per device, that update must still reach the frame of this device's family whether or not its poll is paused, so I route it through notifyInputs. I still need to check that notifyInputs addresses the right frame for Z and Tarn devices. The isZ() name collection after it stays as it is. A test should pin two things. Pausing one device's poll leaves another device's poll running. The input-list update still arrives while that device's poll is off.